The foundation check code has drifted out of the project's formatting style. Trailing comments in the input and result structs are padded inconsistently, and long lines and one-line functions in the checker and its tests do not follow the usual layout. Separately, `Results` carries a flag recording that a too-small typed effective depth was used. The warning message already reports the same fact, so the result holds it twice. I want the code reformatted to the house style and that duplicate state gone, with the check's numbers and messages unchanged.

Today, when the user types an effective depth, `Foundation_Check` compares `in.h0Typed` against the required `h0`. If it is smaller, the function queues the `kTypedDepthShort` warning through `say` and also sets `r.h0TypedShort = true`. Either way it then continues with the typed value. The warning is the channel the window actually uses, because `showResults` walks `r.messages` and shows each one at its stage. The boolean carries nothing the message list lacks, and it is probably never read. I still need to search the project for readers before deleting it.

I will drop the field rather than turn it into the primary signal and derive the message from it. The message list already determines both what is shown and when it is shown, through the message's `shownBefore` stage, and the tests compare messages directly. Keeping two sources of truth invites them to disagree later. Removing it means deleting both the member from `Results` and the single assignment in the checker. The depth branch otherwise stays as it is. `h0` is still replaced by the typed value, the `h0 <= 0` fallback is still reached only when nothing is typed, and a typed depth exactly equal to the required one still draws no warning because the comparison is strict.

The rest is formatting. Once the long field name is gone, the comment column in the reinforcement block can tighten. The `Inputs` block and the `h0`/`fromH2` pair get the same minimal alignment the formatter produces. In the checker I will wrap the long `depth` and `h2` expressions. While I am in that file I will also tidy two spots that read awkwardly. One is the infinite eccentricity for a moment with no vertical load, which I will spell with `std::numeric_limits<double>::infinity()` instead of `HUGE_VAL`, which needs `<limits>`. The other is the punching branch, where I will compute `h1` once behind an `h1Exists` test instead of repeating the square root. Both must keep the same values: a negative radicand still skips `h1` and falls to `h2`, and a zero `MxB` still gives `ex = 0`.

The test files and the drawing and window sources only get reflowed. That covers splitting the case table entries across lines, breaking one-line helpers such as `noDepth` and `box`, re-indenting the `seamIcon` switch, and wrapping long argument lists. No expected string changes.

The existing cases are the guard. "TypedDepthTooSmall" should still expect `kTypedShort` followed by `kPassed`, with AsI and AsII computed from the typed 100 while the displayed `h0` stays at 144.61. "TypedDepthEnough" should still produce no warning. "B06PunchingFromH2" confirms that the `h1` rewrite leaves `h2` in charge when `h1` is not below half the overhang. "Defaults" pins the 95.5 and 2.49 values that depend on the precision of the depth term, which the reformatting must not disturb.